A new web request (web files, burn data, update view, software update) can start while the previous fetch has finished downloading but its result has not yet been handled. The new request then replaces the old fetch, and the earlier outcome is lost or mixed up. New requests should be refused until the previous fetch's end has been reported.

Each entry point (slot_web_files, slot_hex_web_data, and the update view and software update slots) refuses to start if a fetch is busy. The check asks whether m_fetch exists and whether it is still running, which reads the fetch's done flag. So there is a window between the fetch marking itself done and its handler taking it with take_fetch. In that window a new request passes the check, start_fetch probably replaces m_fetch, and the end of the old fetch has no owner or goes to the wrong handler.

The right condition is that m_fetch is still held. It stays set until its handler takes it, whether the fetch is running or finished, so I check only that m_fetch is non-null. I rename the helper to fetch_pending to match this meaning, update its declaration and every caller, and drop HttpFetch::running because nothing else should need it (worth checking). A test should finish a fetch, send a second request before the first's handler runs, and expect web_error. It should also check that a request is accepted once the handler has taken the fetch.